On the shipped board art, when a level's pattern is fully covered with ice, a thin sliver of the pattern's dark outline still shows along some of the shape's outer sides but not along others. This happens both when the pufferfish fills single cells and when the level's own pieces cover the pattern. It looks like a drawing fault. The outline should look the same on every outer side of the shape, either hidden everywhere or showing everywhere. I want a check that draws real campaign levels with the shipped art and catches this, so it cannot quietly come back.

The drawing tests in this file already set up an offscreen screen and grab what the grid draws. None of them use the shipped board art together with set ice, though, and that combination is where the fault appears. The player sees a dark line left beside the ice on the slanted sides of the pattern, while the horizontal sides come out clean. From the art generator, the cause is probably twofold. The gold triangle is filled past its edges by a cover of 1.3 minus distance, which is more than neighbours need to meet. The outline may also sit across the side rather than inside the cell, so ice set on the cell only hides it on some sides. I mean to fix the art: fill half a pixel past the edge and keep the outline wholly inside the cell. The test is what makes that fix checkable.

A fixed expected image would be brittle. A per-pixel rule such as "no outline pixel visible" would also be wrong, because the outline may legitimately show a little wherever the art puts it. What matters is consistency: the outline either shows along all outer sides or along none. So I draw the grid twice, once with the real edge images and once with the six IMAGE_GRID_TRI_EDGE images swapped for blank 40 x 35 images. The pattern picture is regenerated each time through grid.image->Generate. The difference between the two shots is the outline's contribution.

For each outer side of the pattern, I work out its ends on the lattice, with cells 20 apart horizontally and 35 apart vertically, up cells at even c + r. There are three side kinds for up cells and three for down cells, and I label each one so a failure says which kinds show. I count pixels within 4.5 pixels of the side whose largest channel change exceeds 25, roughly a tenth of full scale. I look only between 15 % and 85 % along the side, so corner joins, where two outlines meet, do not count. Seven or more such pixels mark the side as showing. The expectation is that the number of showing sides is either zero or all of them.

Ice has to be really set, not in flight, so I add every piece through AddElement and require it to return 1. I then run 200 updates of 16 ms and assert that nothing is still moving. There are two ways to cover the pattern. One places element type 0 on every pattern cell, turned for down cells, as the pufferfish does. The other uses the level's own piece types from its drop chances, skipping type 0, and solves an exact cover with the levels tiler under a two-million step budget. I assert that the cover is solved, so a tiler failure is reported as such rather than as a missing outline. I run this for the first and last campaign levels to get different shapes.

The fixture has to load the shipped images itself: the board triangles, the six edge images, an ice image per element type (ice01 onward), and the campaign data. TearDown must reset the board triangles and the six edge images and clear the element types, so the globals do not leak into other tests.

Alongside the art fix, the generator's comments should state the new rule: the outline lies inside the cell and reaches past the other two sides only enough to join its neighbours. The balloon and piece-nudge tests that change at the same time belong to the same pass over the shipped art, but they are separate concerns.